When an outside server such as rsyslogd, dnsmasq, nmbd or tcpdump is installed but fails to start, the tests quietly skip. The reason is lost because its output goes to /dev/null. A missing program and a broken one look alike, so real failures go unnoticed. The tests should tell these cases apart, and when a server does not come up they should show what it printed and how it was configured.

Today the child forked for rsyslogd opens /dev/null read-write and points stdin, stdout and stderr at it. If rsyslogd rejects its configuration or cannot bind the UDP port, start() just returns false, the caller skips, and nothing is left to explain why. I want stdin to stay on /dev/null, now opened read-only since it is only read. Stdout and stderr should go to a file in the server's own temporary directory, rsyslogd.out. That file lives in the same directory as the conf and pid file, so whatever already removes that directory should take it too.

Next I add output(), which returns the generated rsyslog.conf, a separator, and then what rsyslogd printed. The config is often the actual cause, so it belongs next to the messages. I also add a static isInstalled() built on findRsyslogd(). Callers can then skip only when the program is absent and fail with output() when it is present but did not start. The other servers get the same pair of isInstalled() and output(), and the test call sites need a look to use it. A quick check is to break the config on purpose, confirm rsyslogd's complaint shows up in output(), and confirm output() is still harmless when the log file was never created.